In KestBus::open, the local flag that decides between ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND has a vague name that hides what it means. Please rename it so the error choice reads plainly, with no change in behaviour.

Today open() sets a bool named `there` under the mutex. It is true when the path matches kInterfacePath via same_path and device.present(now) holds. If it is true and access_denied is not set, a Link is added to links and returned. Otherwise, after deliver(completions), the flag picks the last error: access denied when it is true, file not found when it is false. The name `there` does not say what it tracks. It is true only when the device is present at that exact interface path, which is what makes the call fail with access denied rather than "not found".

I will rename it to `listed`, since it means the device is visible at that path, and leave the logic alone. I rejected splitting it into two flags or folding access_denied into it, because that would change what the error choice depends on. This is a pure rename inside the function, so nothing else needs to change. Tests should keep pinning the three outcomes: a link on success, ERROR_ACCESS_DENIED when the device is present but access is denied, and ERROR_FILE_NOT_FOUND for a wrong path or an absent device.